Screen reader users cannot rely on how our single-line edits are read. This covers the editor's own fields and the file name box of a file dialog. A screen reader builds each line from the runs of text attributes it is given, and characters can drop out when those runs do not cover the whole text. Selections and review by mouse also need to be right. The text of an edit should come through whole, as one run. The selection read back should be exactly what the user selected. Each character should be found where the edit draws it on screen. A chooser's shown item should also read as one run.

The screen reader tests already check the choosers. One test checks that each character of a chooser's shown item lies where the chooser draws it, including a check that the first letter's ink starts at its left edge. A later comment says the factory that gives our choosers their accessible face leaves other combo boxes alone. Nothing yet pins down how a line edit answers Qt's text interface. That interface matters to Orca: it puts a line together from the attribute runs it gets back. If a run does not reach from 0 to the text's length, probably most of all at the offset equal to the length, part of the line is silently lost.

The fix has to hold for two kinds of edit. One is our own fields, such as Edit7 and Edit9. The other is a plain QLineEdit that we do not make, like the file name box in a file dialog. So it cannot be scoped the way the chooser face is, to our own widget type. Whatever answers for line edits must answer for any QLineEdit. I still need to look at where Qt's line-edit accessible is built and where ours would be installed. The other changes around the message line and load are related accessibility work, but they are not this fix.

The first test should show the window, make it active, and use both Edit7 and a bare QLineEdit parented to the window. The bare edit stands in for the dialog's file name. For each edit it sets text and checks four things:
- the role is EditableText;
- the Value text equals the shown text;
- at every offset from 0 through the length inclusive, attributes returns an empty string with the run set to 0 and the length;
- textAtOffset at the length with LineBoundary returns the whole text.

The inclusive upper bound is the edge case I most want covered. That end-of-text offset is where a caret sits after typing.

For selection, the test checks three states. The selection count starts at zero. After setSelection(1, 2) there is exactly one selection, and its text is the two characters from offset 1. After selectAll it is the whole text. So the selection comes back as the user made it, not trimmed or shifted.

The second test covers review by mouse. It moves the window to 200,150 so that global and local coordinates differ, and sets Edit9 to "SPARKY". For each of the six offsets it checks three things:
- the character rectangle lies inside the edit's global box;
- offsetAtPoint at the rectangle's centre gives that offset back;
- each rectangle starts one pixel past the previous one's right edge.

Past the end, characterRect(6) must be empty, and a point just beyond the box's bottom-right must give -1. As with the chooser test, I grab the edit's image and find the first dark pixel (gray under 96) in the first character's rows. It must lie within 2 pixels of that rectangle's left edge, so the rectangles track the real drawing and not just a consistent model.

Last, a small test sets ComboBox3 to its second item. It checks that at every offset through the character count, the chooser's item also comes back as one run from 0 to the count. The file needs QLineEdit for the bare edit and utility for the pairs the run checks compare.